Peak memory per locus is higher than it needs to be. Fragment name keys stay allocated through the compatibility stage even though nothing reads them there. The name index is kept only half full. The compatible-fragment arrays briefly hold two copies while they grow. Large loci should fit in less memory without changing results.

Today LocusFragments keeps its name storage (names) alive until the next clear(), so key() and readName() stay valid across compatibility selection. That stage only walks fragments by index. In processGene, after noteUnmatedReads, nothing but the debug dump needs the names. The debug dump reads the locus again, so it probably gets names from that second read. I want a releaseKeys() that frees names and documents that key() and readName() must not be called until clear(). The open-addressing index is also sized so it is at most half full. Raising the load factor to three quarters, both in add's check and in growIndex's sizing loop, shrinks that table without much cost to probing.

In selectCompatible, the entry vectors grow by doubling, so old and new buffers both exist for a moment. Reserving nF+1, nF and 2·nF up front avoids that for typical loci. Reserved pages that are never written probably cost little. Tests should cover two things: a locus that needs several growIndex calls still finds every mate, and compatibility output is unchanged after keys are released.